Two fuzz harnesses each carry an identical private copy of the small byte-reader class that hands out fuzzer bytes one at a time, returning zeros once they run out. Keep one shared definition so the harnesses cannot drift apart and new fuzzers can reuse it.

This harness defines its own Input class in its anonymous namespace. It holds a data pointer and a remaining size, reports empty() when the size reaches zero, and byte() returns the next byte or 0 once the input is exhausted. The other fuzz harness holds the same class word for word. I want one copy in a shared header under the project's fuzz namespace, which the project calls rs485::fuzz. Each harness then includes that header and pulls the name in with using fuzz::Input. That keeps every existing use of Input in the harness unchanged.

The behaviour must stay exactly the same, including returning 0 after the end. The harness logic probably depends on reading past the end without trouble, and changing it would alter how fuzz cases and corpora play out. The using-declaration has to sit inside the namespace the harness already uses so the unqualified fuzz resolves, and that is worth checking. No new test is needed. The fuzzers building and running their existing corpora is the check.